The mail delivery tests and nearby sources have drifted from the project's formatting style. Many lines run past the agreed width, stream chains in the data-driven test rows wrap at inconsistent points, trailing comments in the timeout struct are misaligned, and an enum opens its brace on the same line, unlike the rest of the code. Running the formatter produces a noisy diff that hides real changes in review. I want these files reformatted to the house style with no change in behaviour, so the formatter check stays clean and future diffs show only meaningful edits.

The delivery test file builds its expectations from long expressions: QCOMPARE calls against QStringLiteral values, an HTML literal split over several concatenated pieces, and QTest::newRow chains that stream about ten columns each. Several of these lines are longer than the project's column limit. The same holds in the SMTP test with its OTP rows, in the MIME helper tests, and in the MIME composer, where the encoded-word assembly sits on one very long line. The timeout struct's trailing comments no longer line up once DataEndMs is included, and SmtpFailure puts its opening brace on the declaration line.

The cause is plain. The code disagrees with what the formatter emits under its current settings. Nothing is wrong at runtime. The cost falls on review: anyone who formats a file they touch gets unrelated churn in their change.

I will run the formatter over these files and accept its output as it comes, rather than hand-wrapping lines to a style of my own. Hand edits would soon drift again, and the point is agreement with the tool. That means accepting some layouts that are not my first choice. For example, a newRow chain sometimes stays on the newRow line with aligned continuations, and sometimes breaks right after the row name with a deeper indent, depending on what fits. In the OTP data rows the formatter likewise chooses different breaks for rows of similar shape, and I leave those as it writes them.

Only the edge cases in string literals need care. ResultsXml ends one piece with a hex escape for a Cyrillic byte and starts the next piece with the digit 2. Keeping them as separate adjacent literals is what stops the 2 from being read as part of the escape. Moving the second piece to its own line keeps the concatenation and the bytes exactly as they are. The HTML expectation is the same case: its pieces move to a new indent inside QStringLiteral, but their contents and order do not change. In the quoted-printable rows the literal "\xc0" is followed by a closing quote, so re-joining that line cannot merge it with anything. I also need to check that no wrap lands inside a raw string or changes a macro argument list. QCOMPARE with a parenthesised QList initializer is the case to watch.

Beyond these files, I should check whether other sources in the project also break the current style. I will format them too, or leave them alone on purpose, so the formatter check passes everywhere it runs. The header change to SmtpFailure and the struct comments only affect layout, and every member value stays the same.

No new test is needed. Before and after, the existing suites should compile to the same behaviour and pass in the same way. That includes the delivery outcomes and failure kinds per row, the message checks against the parsed mail, and the OTP vectors. The real check is that running the formatter again on these files gives no further changes.